Several panel source files each define their own identical private helper that creates a child widget, names it and positions it in twips. The copies can drift apart. The helper should be defined once, in the shared twips-geometry header, so that every panel builds its controls the same way.

The shared header already provides SetTwips, MoveTo, SetHeightTwips and the twips accessors. The panel files for frmUDIO, frmPW00 and frmDIO each declare their own `place<T>` template. It news a T on the parent, sets the object name and calls SetTwips. The three bodies are identical. I'll move one copy into the header as an inline template next to SetTwips and give it a name that says it works in twips. That header needs QString, which it doesn't include yet. I'm keeping the same signature, argument order and behaviour, so call sites only change the name. No templated wrapper with extra setup, because callers already layer their own label/button/frame helpers on top.

Every local `place` definition has to go, and every call site has to be renamed. Other panels not yet updated probably have copies too, so that still needs a look. A local copy left behind would just sit unused. A test should check that the returned widget has the right parent and objectName. Its geometry should match what SetTwips produces for the given twips. An empty objectName, as the PW00 label helper passes, should also work.